The Moon's rise, transit and set report goes wrong for places whose time zone runs more than half a day off the place's mean solar time. This happens, for example, west of Greenwich on a far-east zone. Transits land on the wrong dates, or days come out empty. Also, when two computed rows fall on the same date, a " B/H " or " S/H " marker can replace a real rise or set time for that day. Each date should get the Moon's own passage for that date and its real event times. A marker should appear only when the day truly has no such event.

Today CICLO_DIAS_LUNA walks the day keys k from primer_dia - 1 onward. For each k it reads the Greenwich transit data for the same day k, LEE_TRANSITOS(k), and builds the local transit with TRANSITO_LOCAL(luna, k, d, lugar). That holds as long as the zone's clock stays within 12 hours of the place's mean time. Once the zone runs a whole day ahead or behind, the passage over Greenwich of day g reaches the place's meridian on the zone's date g + n, with n = ±1. The row labelled k then describes the wrong day's passage. In the per-date table, one date gets two passages and its neighbour gets none.

I want a single measure of that offset. The zone hour minus the longitude in hours, lugar.huso - lugar.longitud / 15, is how far the zone runs ahead of local mean time. I bring it into the range -12 to 12 by stepping whole days and count the steps as n. The comparisons are strict, so an offset of exactly 12 hours still counts as 0. This goes in a function of its own, declared in the header, because the loading of the table also needs it.

In the loop I keep k as the row's own date and read the Greenwich day g = k - n. I compute the local transit from g and then take 24·n hours off local.hora, so the time is counted from the row's own date. SALIDA_LUNA and PUESTA_LUNA keep receiving k together with the adjusted local transit. I could instead relabel the rows afterwards, but then the rise and set searches would still be anchored on the wrong day. Shifting which Greenwich day feeds each row keeps every later step unchanged. Since g now reaches one day further back when n is 1, and one day further forward when n is -1, CALC_SAL_PUE_LUNA must widen TablaLuna::cargar by max(n, 0) at the start and max(-n, 0) at the end. Otherwise the lookups run off the loaded span.

The second problem is in PorFecha, which picks the row for a date in ARMA_TRANSICION_I. When a date has two rows, the later one always wins. That is right when both rows hold the same event computed from neighbouring days. It is wrong when the later row holds only a below- or above-horizon marker and the earlier one holds a real time. The date then reads as if it had no rise or set. I give PorFecha an optional pointer to the time field. With it, a second row whose time is a marker (kBajoHorizonte or kSobreHorizonte) yields to a first row that has a time. The salidas and puestas indexes pass HOR_SAL and HOR_PUE. The transit index passes nothing, so its behaviour stays exactly as before. The header comment for ARMA_TRANSICION_I should describe the new rule.

Edge cases: for ordinary places n is 0, so g equals k, the hour is untouched and the load range is unchanged. Those reports must come out identical. A date with only a marker keeps the marker, and a date with only one row keeps that row.

Tests should pin down several things. dias_del_huso should give 0 for a normal place, 1 for a west-of-Greenwich place on a zone far enough east, and -1 for the mirror case. The boundary at exactly 12 hours should give 0. For such a place, each listed date should carry one transit with a plausible hour and no empty days at the span's edges. A date holding both a marker row and a timed row should show the time. An unaffected place's output should stay byte-for-byte the same.